When the capture overlay appears, it paints its full screen-sized dimmed frame twice. The second paint adds nothing, and it costs a whole extra frame at the moment the overlay opens. Focus changes also trigger repaints, although the overlay looks the same with or without focus. Only real changes should repaint the overlay.

Today OverlayView paints its whole area when it is exposed on show, and sets painted_ and calls onFirstPaint on that first paint. Showing a QWidget also queues an UpdateLater covering the whole window. That event arrives after the exposure has already painted everything, so the same screen-sized frame is painted again. Focus in and out events also go through QWidget's default handling, which probably schedules a repaint, yet nothing about the overlay's look depends on focus.

I plan to keep a flag that the first paint sets, but only when its rect equals the full rect(). A partial first paint must not swallow the queued repaint that would fill in the rest. In event() I drop exactly one UpdateLater while the flag is set and then clear it. Any later update() asks anew and still goes through. I override focusInEvent and focusOutEvent with empty bodies. reuse() has to reset the flag along with painted_. A test should check that after show there is exactly one full paint, that a later update still paints, and that a partial first paint does not drop the queued one.